When a cached ctypes entry point is checked again on each call, the code still calls ctypes' getters to confirm that the result is discarded and the converters fit. That makes the repeat path slow. The common plain case should be confirmable cheaply, without those getter calls.

Today `still_resolved` runs `result_discarded` on every revalidation when the function type and address still match. Where converters apply, it also runs `converts_pointer`. Both probably go through ctypes' getters, which costs Python-level calls. Yet for a function of ctypes' own class, its data head can be read directly through `ctypes_function_field` at the recorded offsets. If the function holds no errcheck, no paramflags and exactly None as restype, the getters cannot answer differently. The same holds if its converters field is the very tuple we judged at resolve time. I add `plainly_discarded` as that cheap test. It returns false whenever any of the four offsets is unknown (negative), so it can only say "yes" when it is sure.

A false answer falls through to the existing full checks rather than failing, so nothing is lost. Identity comparison on converters is only sound if we keep that tuple alive. So `Resolved` gains a held `converters` reference, taken in `resolve_entry` when the offset is positive. The own-class test is split out first, because the field read relies on it. Tests should cover three cases. Setting errcheck, restype or argtypes after resolution must still force the full path. A plain function must take the cheap path. Unknown offsets must fall back.